The checker trusts STAT too much. Some servers answer "430" to STAT for articles they do hold, so the report calls them missing. Others answer "223" for articles whose bodies are gone, damaged or cut short, so the report calls them present. A server that answers "412 no newsgroup selected" right after accepting GROUP gets the group re-selected without end, both in the main pass and in the par2 index read. The checker should catch both kinds of wrong STAT answer from a few samples and end the group loop. The test suite should pin down each case.

Today a STAT "430" counts as missing on that server, and a "223" counts as present. Nothing checks either answer. The shares-the-queue test shows this: after the 430 on the second connection, the command count stays at three and the run ends at five commands. So a server that lies in either direction produces a wrong report, and users cannot tell. The 412 handling re-selects the group and asks again. That works when the group was really unset, but a server that keeps answering 412 after "211" loops forever.

The cross-check I want goes like this. For up to three of a server's "430"s, ask HEAD. If HEAD finds the article, ask BODY. A body means STAT is wrong for this server, so everything it called missing gets asked again with HEAD. Headers without a body prove nothing, because the server keeps headers of gone bodies. I prefer this to switching everything to HEAD or BODY up front. It costs at most a few extra commands on honest servers and only changes course when there is proof. For "223", I sample real bodies and check the yEnc: a refusal, a wrong CRC or a body cut short shows the 223 cannot be trusted. An article judged that way stays found only if a later server has the body whole. Otherwise it is gone. The odd "223 No such article" reply needs its own row, since its text contradicts its code.

The rows I add follow these cases. STAT wrong for a few ids (m2, m5, m6) checks that the three-sample limit and the re-ask work together. STAT wrong for all, on two connections, checks that the re-ask spreads over connections. "After the first hundred" uses depth 8 and a second file with b-ids, so the cross-check must fire late in a pipelined pass, not only at its start. "HEAD keeps headers of gone bodies" checks that a 221 followed by a BODY 430 leaves the STAT verdict alone. The sampling rows cover whole bodies, a refused body, a wrong CRC rescued by a later server, and a body cut short with a later server that lacks it. Each passes its own trailing arguments to Dialogue. I still need to check what each of those values controls before settling them.

For the group loop, one row answers GROUP with 211 and STAT with 412. Another does the same for the par2 index read with BODY 412. Both must end. Neither may re-select forever. This sits next to the existing row for a group NNTP cannot carry, which already gives up differently.

The interactive tests change too. In check-shares-the-queue, the 430 on connection 2 now draws a HEAD. So that step waits for four commands, a second "430 no" answers the HEAD, and the final count rises from five to six. Its golden transcript has to be regenerated, and the new dialogue rows need new goldens. The pipelined-bursts test elsewhere also has to account for the HEADs that take their place in the pipeline.

What the tests must pin down: the exact command sequence per row through the goldens, the limit of three samples, that a BODY is asked only after a successful HEAD, that the missing list is asked again only after a body turns up, and that a 412 right after a successful GROUP ends instead of repeating.